The FEA solver can only factorise the stiffness matrix with CHOLMOD or fall back to single-process conjugate gradients. Large models therefore solve slowly and cannot use a cluster. We want an algebraic-multigrid iterative solver, built on PETSc where it is available, that can also run across the ranks of an MPI job. The solver should be selectable from the command-line `fea` command with `--solver auto|cholmod|cg|petsc`. Every solve should say how it was solved: the solver, plus the iteration count and residual for iterative solves. That report should appear in the CLI output, the status text and the FEA panel, and the panel's progress dialog should show each iteration and cancel promptly.

Today the FEA tests hold their own helpers in an anonymous namespace: `MakeObject`, `Fill`, `EndSlab` and the `Model` wrapper with `FixEnd`, `LoadEnd`, `Run`, `Assemble` and `U`. The new solver work needs the same scaffolding in more than one test file, probably including a PETSc or MPI-oriented suite. So I am moving these helpers into a shared header, `FeaTestUtil.h`, and including it here instead of keeping a private copy.

The solver test `ConjugateGradientsWhenTheFactorWouldNotFit` assumes the fallback is always plain conjugate gradients. Once PETSc exists, `MaxFactorBytes = 1` under Auto may pick "conjugate gradients with algebraic multigrid (PETSc)". I'm renaming the test to `IterativeSolveWhenTheFactorWouldNotFit`, and it should expect one name or the other depending on `CVX_FEA::PetscAvailable()`. That keeps the test valid on builds with and without PETSc, so it doesn't need a separate suite.

The status text currently ends at the solver name, for example "Solved with conjugate gradients.". With iteration counts and residuals recorded in `SolverIterations` and `SolverResidual`, a single summary string should feed the status text, the CLI and the panel. I'll expose it as `SolverSummary()`. The test then checks that the status is "Solved with " + summary + ".", rather than pinning exact residual digits, which vary by platform and build. It also checks structure. The direct summary starts with "sparse Cholesky (CHOLMOD), residual ". The iterative summary starts with the solver name and a comma, and contains " iterations, residual ". The numeric check stays the same: the iterative displacements must match the factorisation within 1e-6 of the largest displacement. That works because the default `IterativeTolerance` of 1e-10 is documented to keep them within 1e-7.

The CLI test currently requires stdout to equal `InfoString()` exactly. Since the CLI now appends the solver line, the test compares a prefix of the output against `InfoString()`. It then matches the rest with a regular expression: "Solved with sparse Cholesky (CHOLMOD), residual <number>.\n", anchored at both ends. That needs `QRegularExpression` included. The number pattern has to accept exponent forms such as 1.2e-15, so it allows digits, dots, 'e', '+' and '-'. The regular expression fixes the exact wording and ending newline while leaving the residual value free.

The edge cases I care about come mostly from the other parts of the work, but they affect these tests. A build without PETSc must still pass, which the `PetscAvailable()` branch covers. The model in the fallback test still has to predict more than 1000 factor bytes, or the limit of 1 byte would not force the iterative path. That assertion stays. Under an MPI launcher only rank 0 reports. These single-process tests run as rank 0, so the output checks still apply.

Elsewhere, the panel test gets a check that the solver label starts with the CHOLMOD summary, and a new test drives the progress dialog's cancel during an iteration. The CLI gains the `--solver` option and the `ParallelScope` shutdown, and the FEA header gains the solver choice and tolerance fields. I still need to check that `SolverSummary()` formats the residual in a form the regular expression accepts, and that `FeaTestUtil.h` keeps the same default pitch and moduli, so existing tests in this file behave as before.